The preview's promised file size is only checked against photo-like and noise-like fixture images. It is never checked against flat graphics such as screenshots, diagrams, logos, charts or pages of text, where estimates tend to drift. We need fixtures for those kinds of image so that accuracy tests can cover them.

The fixtures header offers makePhotoLikeImage and makeScreenshotLikeImage. The screenshot one draws panels, a gradient title bar, icons and text-like marks, but those are marks, not real anti-aliased text on large single-colour areas. Images like that are where a size estimate taken from a few sample pixels can go wrong. I want one entry point covering several kinds, chosen by a small enum (Screenshot, Diagram, Logo, Chart, Text), plus a name function. Parametrised tests can then loop over the kinds, name their cases, and name the PNG files they write. Drawing with QPainter and a real font gives true edges and glyphs. When the system has no fonts the text is simply blank, and the header comment should say so. A seed keeps each image reproducible.

Beyond the declarations, the fixtures source needs the drawing code, and the test helpers need a writer for the PNG. The new accuracy test should require the promised size to stay within the usual preview tolerance of the written size for every kind and setting. HEIC and AVIF searches get a looser bound, because they measure tiles and their encoders choose coding tools from the content they receive.